Loading a saved object fails when a property was written as an empty quoted text, such as a null date. The whole object is rejected instead of getting that empty value. Empty text should load as the property's empty value, and text that is really invalid should still be refused.

Right now setProperty builds a QVariant from the text and, for non-enum properties, calls convert to the property's metaType. If that conversion fails it returns false. For a date-like property written as '', the empty string probably does not convert to a valid value, so convert fails and the read is rejected. I want to fall back to a default-constructed QVariant of the property's metaType, which for QDate is a null date. I only want this when the text is exactly the quoted empty literal. Relaxing every failed conversion would let malformed values load silently. Enum properties keep their own path.

While I'm here, I also want to clean up the header parsing. The "object " prefix is cut off first, and the name and class are then sliced from that remainder. This avoids offsets mixed across the full header, and it makes clear that the name may be empty. Tests should check that a null QDate written as '' loads back null, that garbage date text still fails, and that an "object : Class" header creates an unnamed object.